Today the table-data layer gets the record it works on by reading the cursor's current record buffer inside insert, update, delete and the BLOB-buffer operations. That ties every change to whatever buffer the cursor holds at that moment. A caller cannot hand in a separate, caller-owned record, for example a copy prepared for a batch or an undoable change. We want every table-data implementation to act on a record buffer the caller supplies explicitly, and to behave exactly as it does now otherwise. This matters so that record ownership is clear and does not rest on hidden cursor state.

In this small table-data class, InsertRecord passes Cursor->CurrentRecord() to Records()->AddRecord, and UpdateRecord passes it to Records()->UpdateRecord. The index manager's InsertRecord, DeleteRecord and UpdateRecord receive the cursor but no record, so they must also be pulling the record from it. WriteBLOBFieldToRecordBuffer and InternalCreateBlobStream are stubs here that call Unused(). They still have to match the base signatures.

The wider effort changes the virtual interface so the record travels as an explicit std::uint8_t* parameter. The disk and temporary table data are already being moved to that form, and a new owned-record header is coming in alongside it. So this class has to follow. Its overrides will no longer compile once the base declarations gain the Record parameter. I could keep the old signatures and add overloads, but then two paths would exist and callers could silently fall back to the cursor buffer. Threading the parameter through everywhere is cleaner. For the same reason I pass Record down to FIndexManager rather than letting the index side keep reading the cursor. Otherwise the record that gets stored and the key that gets indexed could come from different buffers.

Some things stay as they are. CurrentRecordID still comes from the cursor, because identity stays with the cursor and only the content moves. The order in UpdateRecord stays the same: the index update with true before the store update, then the index update with false after it, all now using the same Record. DeleteRecord gets Record for the index removal, while the store deletion still goes by ID. Unlike the disk and temporary classes, this one has no nil check on the record. The old code did not check the cursor buffer either, so I leave that behaviour as it is rather than invent an exception code.

A test should insert, update and delete through a record buffer distinct from the cursor's current buffer. It should then confirm that the stored row and the index entries reflect that buffer, not the cursor's. It should also check that an update moves the index entry correctly. The callers in the cursor layer still need a look, so they pass the right buffer in every case.